Two problems with call transfer in the call window. First, the hold that the transfer button puts on a call can outlive that call. If the call ends while the transfer picker is open, either because the caller hangs up or because the window is closed, a later call that the user put on hold can be resumed by mistake when they open 転送 and come back. Second, tapping transfer twice can act twice. On "すぐに転送" the target could be rung again, and on the attended page's "転送" a second request could go out, with more than one result box.

What is wanted:
- The transfer hold belongs to its own call and ends when that call ends.
- While a transfer is under way, the screen says it is waiting and offers no further choice.
- Extra taps send nothing.
- Exactly one box reports the result.

Today the GUI tests read `m_phone->transferMode` as a plain member, so whether the phone is in "transfer mode" is one flag on `SipPhone`. Nothing ties that flag to a particular call. When the call behind it goes away with the picker still open, the flag probably stays set. The next call then inherits it. Opening the picker and pressing `return_button` treats a hold the user chose as the transfer button's own hold and resumes it. The existing test already checks that a user-held call stays held after a return. It does not check what happens after an earlier transfer was left unfinished, and that is the case I need to cover.

The double-tap problem has the same root. Nothing records that a transfer for this call is already pending. A second tap on the blind sheet's right button, or on the attended page's `transferButton`, seems to go straight back into the transfer path. The alternative the code suggests is clearing the flag in more UI places: on hang-up, on window close, on page change. That keeps the state global and easy to miss on a new path. I would rather keep "where the transfer stands" on the record of the transferred call. Then ending the call ends it, and a further request for the same call can be refused in one place. Keeping the state on the call record means `transferMode` becomes an accessor, `transferMode()`, so every test that reads it must switch to the call form. The other test files need the same edit.

For the tests, `transferModeEndsWithItsCall` is data-driven with two rows, "caller hangs up" and "window closed". Each ends the first call with the picker open. It waits until the current call is over, bob has no live calls and the popup is hidden. Then it places a second call, holds it with `slot_pausebutton_click`, opens the picker and presses return. The check is negative: for 1500 ms the call must not leave the paused state, and bob must still be in `LinphoneCallPausedByRemote`.

For the blind double tap, carol must not auto-answer, so the transfer stays pending while she rings. The sheet should then show "佐藤一郎へ転送中" with `left_button` disabled and report `transferPending`. A UI click alone is not enough, because a disabled button would swallow it. I also call `picker->slot_transfer` directly with the same arguments to show the phone layer itself ignores the repeat. After carol answers, I expect exactly one box, "佐藤一郎に転送しました   " with its trailing spaces, and `m_carol->calls().size()` of one.

The attended case is similar. After the first click on `transferButton`, the page reports `transferPending` and `transferButtonCaption` reads "転送中". I wait until bob is pausing or paused, which is when a late second click is most likely to slip through. Then I click again and also call `slot_transfer_click` directly. Carol should end with two calls, the consultation call and the transferred one, the last one streaming, and there should be one success box.

Edge cases to keep in mind: the window-closed path has to release the transfer hold exactly like a remote hang-up does. The waits after the result (300 ms) and after the ignored tap (400 ms) let any stray second box or second invite show up before I count. The longer 15000 ms bound covers the REFER round trip.